Python users of the engine module can get each output's name through output_names, but they cannot get its unit. To label a result they have to keep a separate list of SI units in step with the rows by hand. The module should publish the SI unit of every output row on both a mass and a molar basis, taken from the same row metadata that drives the conversions, so the labels cannot drift out of step with the values.

Today ResultValue in the Python binding converts molar results to a mass basis using the unit kinds kAmount and kVolumePerAmount. kAmount values are divided by basis.amount and kVolumePerAmount values are multiplied by basis.density. The saturation path calls it with kAmount for dH and dS. The unit-kind enum seems to be turning into a per-quantity list used by the charts, as in UnitLabel(UnitKind::kPressure, ...) elsewhere, while UnitRows and UnitTip take a separate UnitSelector. So I switch this switch to the new kinds. kEnergy and kEntropy are divided by amount, and kInverseDensity is multiplied by density. The other kinds fall through unchanged, as before. dH is passed as kEnergy and dS as kEntropy, so they now carry their own kinds instead of a shared "amount" kind. I need to check that every row that used kAmount now maps to kEnergy or kEntropy, or heat capacities may silently stop being converted.

Next to output_names, I export output_units: one (mass-basis, molar-basis) pair of SI unit strings per row. It is built with SiUnit(*row, false/true) over the same OutputRows() order, so the indices line up. I derive the strings from the row's unit kind instead of a hand-written table, so they cannot drift. A test should check that output_units has the same length as output_names, that an enthalpy row gives J/kg and J/mol (or whatever SiUnit defines), that a dimensionless row like Z has identical entries, and that saturation dH/dS still convert correctly on a mass basis.